The seed helper, which prepares a workspace the way the desktop application would, refuses a bad cron expression, a bad time zone or an unknown argument with a usage line and exit status 2 before writing anything. It should refuse just as early in three more cases: a `--backend` value that the worker could never send to (anything that is not an http or https address with a host), an empty `--root`, and any option given twice. Otherwise the helper writes a workspace that fails only later. It should also be pinned that the largest count it takes, 1000 schedules, is written in full.

The refusal table already covers expressions and zones, checked by the worker's own reader with its own texts, and an unknown argument. Each case runs the helper with a list of arguments, where "<ws>" stands for the test workspace, and expects exit status 2 and one exact line. Nothing in the table yet covers the backend address, the root folder, or an option that appears twice. I expect the helper to let these through today, so the header comment and the table both need to grow.

The backend matters because the worker itself will not use an address without an http or https scheme. On the worker side, "127.0.0.1:port" fails as a relative URL without a base, and "localhost:port" fails because its scheme is not http or https. A seeded workspace that points at such an address produces runs that fail the first time they are dispatched. I want the helper to reject the address up front with a single line: `--backend needs an http or https address, not "…"`, with the given text quoted. I could pass the worker's URL errors through, the way the cron check does, but those texts differ from case to case and say nothing about which option was wrong. One line that names the option is clearer for someone typing at a shell.

The edge cases are the forms a loose parser would let slip. A phrase with spaces is one. Another scheme, such as ftp, is another. A bare "127.0.0.1:18431" has no scheme at all. "localhost:18431" is awkward because a URL parser reads "localhost" as the scheme. "http:backend.example" is missing its slashes, and "http://" has no host. Each of these should be its own named case, so that the check accepts exactly an http or https scheme followed by "//" and a non-empty host, and nothing more lenient.

An empty `--root` should fail with `--root: Workspace root path is empty`. That is probably the workspace layer's own message with the option name put in front, so the text stays the same wherever the check runs. For repeated options, I prefer refusing with `--root is given twice` (and the same for `--backend` and `--sign-in`) over letting the last value win. The desktop application never passes an option twice, and a silent override makes a test script mean something other than what it says. `--sign-in` takes two values, so the duplicate check must count the option itself, not its values.

Separately, I want a test at the upper bound. `--schedules 1000` should succeed and write 1000 rows with 1000 distinct `next_run_at` values. All of them should sort below the current time written as '%Y-%m-%dT%H:%M:%SZ', which means they are due now. The earliest row should carry the prompt "Summarise what changed in the workspace today. #1", so the oldest comes first. That comparison is made as text, and a `next_run_at` written in another form, such as with a blank for the "T", could still sort below it, so the test does not pin the form. The test needs sqlite3 and skips when that program is missing, like its neighbour.

Beyond the tests, the helper's argument parsing has to gain the backend check, the empty-root check and the duplicate tracking. All of these must run before anything is written, which the existing refusal cases already require. The usage text may also need a look, so that it mentions the http or https requirement.